In the edit control, right-clicking already lets a subclass that handles the context-menu message supply its own menu. But pressing the menu key or Shift+F10 always opens the built-in Cut/Copy/Paste popup. A subclass's replacement menu therefore never appears from the keyboard. Keyboard users should get the same menu the mouse gives.

Right now EditControl::OnKeyDown handles VK_APPS by calling ShowContextMenu(-1) directly. The WM_KEYDOWN and WM_SYSKEYDOWN branches in Handle do the same for Shift+F10. Because the popup is opened in place, nothing passes through the window procedure. Anyone who subclassed the window with SetWindowLong and answers WM_CONTEXTMENU is skipped. I'll route all three keyboard paths through a small helper that sends WM_CONTEXTMENU_ to m_hwnd with wParam set to the window itself and lParam set to -1, the usual marker for keyboard invocation. If no subclass intercepts it, the message probably reaches the control's own handler, which shows the menu as before. That path still needs a check. I'd rather not add a hook or callback, because the message is the mechanism subclasses already use.

The test should subclass a focused edit and record the lParam values of message 0x007B. It then presses VK_APPS and sends the Shift+F10 chord. It expects two requests, both -1. Using the idle handler, it checks that no standard popup ever became active, and that the text is unchanged.